The warning about month numbers that the point of sale used again says they come from "sales recorded after the collect". That no longer matches what it lists: only sales from another month that SEFAZ has authorized. The text must say this, so the operator knows why those numbers are not voided.

I am changing how the next month's folders are judged in `JulgarSeguinte`. A sale whose key shows a number of the audited month is sorted by `AutorizadaPelaSefaz`. An authorized one goes into the new `vendas` hash. One without the authorization protocol stays in `numeros` and holds the number, and its description now says "sem o protocolo de autorização da SEFAZ". So the numbers reported under `kMsgUsadosDepois` are probably only those taken by authorized sales of another month. Those numbers really are used and must not be voided. The current wording, "vendas gravadas depois da coleta", describes when the file appeared, not why the number is skipped, so I am rewording it to "vendas de outro mês, autorizadas pela SEFAZ". The "(o ponto de venda usou o número de novo)" part and the closing "não serão inutilizados:" stay as they are.

Only the string changes in this file. Any test that matches the old text still needs a look. A test should pin two cases. When an authorized sale in the next month reuses a number, the mail carries the new wording. An unauthorized file with the same number does not show up under this warning.